The category screen should not let a category in when a category of the same kind with the same name is already stored, counting names equal after Turkish capital folding (so "otel" matches "OTEL"). A duplicate would leave two indistinguishable rows to choose from.

The screen holds the record kind by reference, the name box and the list view. I want the add path to first ask the store whether a category with the folded name exists. I'm checking the store rather than the rows in `m_list`, because the list may not match what is stored. The comparison has to use the same Turkish folding the store uses, so that the dotted and dotless I pairs compare the way users expect. The lookup can fail, so the new private `exists` helper throws `store::StoreError`. The add handler then reports that through `shell::reportStoreError` with its own first line and leaves the screen usable. The header now includes RecordKind.h instead of forward-declaring `RecordKind`; a reference member doesn't strictly need that, so it is probably for the header's users.

Tests should pin down four cases. Adding "otel" when "OTEL" is stored is refused and the list is unchanged. A name differing only in İ/I folding counts as the same name. A new name is still accepted. A store failure during the check is reported and adds nothing.